When a recording is started on a display that accepts the connection but never answers, the start eventually fails, but every later start on that same display spawns another thread that hangs on it for good. Repeated attempts by a session, or by several sessions, therefore leak threads without bound. A further start on a display that still hasn't answered an earlier recording should be refused at once and leave no thread behind. Once the display answers, recording there should work again.

Today startScreenRecord refuses only while liveRecording() returns something: a recording that opens, runs, or failed after opening. A recording whose open was given up at the open wait is forgotten from m_current, but its detached thread keeps itself alive through shared_from_this and stays blocked in the open or a read on the hanging display. The next start on that display makes a fresh ScreenRecording and begins another such thread, with nothing to bound the count. Tracking only m_current can't help, because the abandoned recording is exactly the one dropped from it. So I keep a vector of weak_ptrs to every recording started. Weak pointers don't extend any lifetime, and they expire once the thread ends. Each recording gets an atomic flag, set in begin() and cleared in release() right after avformat_close_input, so a recording that has closed its connection no longer blocks the display. The rejection is keyed on params.display from grabbedDisplay(), which means the lookup has to come after params are built. Expired entries are pruned on each check, under m_mutex.

Tests should pin down three things. Repeated starts on the hanging display return false immediately and never invoke the callback. A different, working display still records meanwhile. After the hanging display answers, the abandoned open cleans up its file and a new start there records. The harness test that expected a further start to fail at the open wait now expects it to fail at once.